Notes can be added and edited one word at a time from the word context menu. There is no way to see every note in the current book together. To find an earlier note, a reader has to scroll through the text and look for the markers. I want a "Notes of This Book..." item in the word context menu. It should open a read-only list of the book's notes in text order, with each note's location and the start of its text. Choosing an entry should move the caret to that note's word. The item should be disabled in the same cases where adding a note is disabled.

The word context menu handles a fixed set of command ids in `CWordContextMenu`. `Build` adds the note action and then loops over `kCmdAddBookmark`, `kCmdCopyWord` and `kCmdCopyVerse`. `OnCommand` decides whether the id belongs to it by checking ranges and single ids, finds the current word and dispatches. `UpdateCommand` handles `kCmdEditNote`, `kCmdCopyWord` and `kCmdCopyVerse`. It enables them when there is a current word and, for the note command only, when `BookOfWord(word) > 0` in the window's annotation. A new command therefore needs four things: an enum value, an entry in the command table, a place in the menu, and handling in all three methods.

The listing belongs in a dialog in the notes dialog file, next to `CNoteDialog`. I'll call it `CNotesListDialog`. It takes the annotation, the database and a word. It finds the book span through `CBibleRef`, walks every word in that span, and adds one row per note. A row shows the note title and the first line of the note text, cut to a reasonable length. The dialog keeps a parallel vector of words, so `GetChosenWord()` returns the word for the current row, or -1. I prefer a plain modal dialog over a dockable pane: it follows the same pattern as the note editor and needs no new window state. Walking every word in the book is simple. Whether the annotation can enumerate notes more cheaply still needs a look, but a book is small enough for a linear scan.

In `OnCommand` I add `kCmdNotesList` to the `ours` check, run the dialog, and if it is accepted with a chosen word >= 0, call `SetCaret` on the active pane. I place the item first in the loop, before the bookmark action. The enabling condition should match the note command, so I widen the `BookOfWord` clause to cover both ids. Then, as for Add Note, a word outside any book disables the item instead of opening an empty or meaningless list. An empty book still opens with no rows, and because `GetChosenWord` returns -1 the caret stays where it is.

The test can reuse the existing note round-trip case. After the note is stored, I build the dialog from a different word in the same book, `word + 5`. The test should confirm that the list has exactly one row and that the default selection (row 0) gives back the noted word. That checks the book-wide walk and the row-to-word mapping without having to drive the menu.